Each queued server message carries an arrival timestamp that nothing seems to read. Producers must still supply one on every push, and every push and pop copies it. The queue should hold only what consumers use, meaning the text, the view outcome and whether the message opens a cycle.

Today QueuedMessage has a timeval arrival field, which is why the header includes sys/time.h. MessageQueue::Push takes an arrival argument and copies it into the slot under the mutex, and Pop copies it out again. The one producer I know of is Sensory::Receive, which passes sw.GetRawData_Cache() for it. No consumer of a popped message reads arrival, as far as I can tell. I will grep to confirm that before I remove it. I am dropping the field, the parameter and the include instead of keeping an unused timestamp "for later". Leaving it would keep the signature tied to the system clock for no benefit.

Push keeps its order of text, view, opens_cycle, and its full-queue and truncation behaviour stays the same. So the only other edits needed are in the Push and Pop definitions and the call in Sensory::Receive. A test should push a few messages, pop them back in order with the text, view and opens_cycle intact, and check that Push returns false when the queue is at kCapacity.